The virtual drive only understands single-session discs whose audio is raw BIN data. Multi-session discs and WAVE-backed tracks come out wrong. READ TOC rejects the session-info format. READ CD has no way to serve silent gaps, WAVE samples, or the unreadable lead-out/lead-in between sessions. Players need all of these to behave the way a real drive does.

Today the target maps an LBA to a file index with FileOf. RunOfFrames then measures how many frames in a row lie in that one file, so each stretch can be read in a single pass. That assumes the disc is a plain series of BIN files. The layout now describes extents instead. An extent can be file-backed, where a WAVE extent's samples may end before the extent does. It can also be a silent gap, or an unreadable span between sessions. So I am replacing FileOf with FetchFrames, which fills a buffer for an LBA run and reports failure. RunOfFrames drops its file argument and measures runs within one extent. InReadError also probably needs a look, because reading into an unreadable extent must fail with ASC 0x63, with the sense info set to the LBA.

ReadToc currently rejects any format other than 0, whether it arrives in the format field or in the legacy control-byte bits. I am routing format 1 to a new ReadSessionInfo. It reports the session count and the first track of the last session. The fuzz test should check that gap bytes and bytes past a WAVE's samples read as zero, pin down the ASC 0x63 failure, and check the session-info reply.